The admin-mode dialog only works when the full main window opens it. It holds a pointer to that window and calls into it for language texts, the folder picker, the selected date, column names, the busy progress dialog and the Admin mode button. Because of this, it cannot be built or tested without the whole main window. It also ties the header to the main dialog's header, which in turn wants to include the child dialogs. I want the admin dialog to state the few things it needs from whatever window opens it, and to work against any window that provides them.

Right now the dialog's constructor takes a main-dialog pointer. That pointer is the Qt parent, the source of the font, and the m_pMain target for every outside call. SetAdminCaptions calls GetLanguageText and LangFile. LoadExcelTotals calls ChooseFolder and SelectedDate. RunBusy calls ProgressDlg, PlaceProgressDlg and SetAdminModeEnabled. Anything that wants to host or test the dialog therefore has to be the real main window. On top of that, the main header forward-declares the child dialogs and keeps the control ids of the main dialog and several child dialogs, so the headers are knotted together.

I'll declare an abstract AdminModeHost that lists exactly those calls. It takes the language lookups from the shared LanguageTexts base, and ManualAddHost does the same. Both bases are virtual so the main dialog, which implements several hosts, ends up with a single copy. The destructor is protected because no one deletes a dialog through its host. The host also covers ColumnNames, which the dialog probably needs for the report workbooks. The constructor becomes (host, parent): the host is held by reference and the parent is a plain QWidget. I could have had the dialog find its host through parent() and a cast, but that hides the dependency and fails only at runtime. A parent can now be null, so the font copy needs a guard. The header needs QDate, Language.h and a forward declaration of widgets::CDlgProgress.

Elsewhere, CSumoraDlg has to inherit the host and override each call, and it must construct the dialog as (*this, this). The SumoraId namespace moves into its own header so the main header can include the child dialog headers instead of forward-declaring them. For tests, a fake host should receive the busy-work enable/disable pair around the work. When ProgressDlg is null, the work should still run. An empty chosen folder should make LoadExcelTotals return 1. With a null parent, the dialog should build without crashing.